When a level is won, the win is recorded at the moment the goal is reached. The points the finale adds afterwards only reach the saved score and stars when the level's end scene comes. A kill or quit partway through the finale loses those points, and the saved record lags behind the score on screen. The stored score, stars and achievements should follow the finale step by step.

Today PQField has no way for the scene to know where the finale stands. It keeps endBonusStep for the moves turned into bonuses. When FireNextRemainingBonus fires one of the bonus chips left on the board, it sets the chain state and moves to kStateResolve but counts nothing. The scene can only see ReachedGoal and IsWon. I want BaseField to offer a virtual step count, 0 by default, and PQField to override it. The count is endBonusStep plus a new counter, remainingBonusesFired. That counter goes up each time a chip is fired and is cleared in Reset along with endBonusStep.

I use a step counter instead of checking the score every frame. That way, through the finale's frames, the scene writes only when a step changes, and the frames between steps touch no files. The scene keeps the step it last saw and raises the recorded score, stars and achievements when the count moves. A test should pin down that only real steps write, that a step which scores nothing still counts, and that a quit keeps the last points.